When the application runs as a systemd service, its startup line prints the operator page address with the access token in the URL. That line lands in the journal, which is kept and can be read by more people than the token file. Under the journal, the line should give the address and name the token file instead of the token. Separately, a token file left by an earlier run stays on disk when the page is off or fails to start, so it names a token that opens nothing. It should be removed at every start.

Today OperatorPage::start reads OPERATOR_PAGE_PORT and returns nullptr at once when it is 0. Otherwise it starts the server, writes the token file with web::writeTokenFile, and always prints "operator page: http://127.0.0.1:%d/?token=%s" to out. The token file is only touched on the success path, so a file from an earlier run survives whenever the port is 0 or the server refuses the port. That stale token opens nothing and only misleads anyone who reads it.

For the stale file, I move the lookup of realFileSystem to the top of start and build the token path from dialog.folders().appDataPath plus web::kTokenFileName. If the file exists, I delete it before the port check, so every run starts clean, including runs where the page stays off. The success path then writes a fresh token as it does now, reusing the same files object.

For the printed line, I need to know whether out goes to the journal. systemd sets JOURNAL_STREAM to "device:inode" for the stream it hands a service. Checking only that the variable is set would be wrong when a child process inherits it, or when stdout has been redirected to a file. So I parse both numbers with sscanf, fstat the descriptor behind out, and compare st_dev and st_ino. If the variable is missing, malformed, or fstat fails, I fall back to printing the token as before. That keeps interactive runs unchanged, where the URL with the token is the convenient thing to click. Under the journal, the line gives the bare address and "(access token in <path>)". This adds sys/stat.h, cstdio and cstdlib.

For tests, the port-0 test seeds a token file and expects it gone, with nothing printed. A new test sets JOURNAL_STREAM to the device and inode of a tmpfile used as out. It unsets the variable right after start, then checks the exact line with the token file path and checks that the token file holds 32 characters. The existing test for the normal printed address should still pass as it is.